The test-signal analysis misjudges devices whose transfer curve jumps, such as a wave-wrapper. Near a jump, each step's fit smears the edge over bins whose width depends on the step's level. Two fits of a memoryless curve can therefore differ by nearly the whole jump, so the level, frequency and drift checks report dependence that is not there. The per-step diagnostics have a similar problem: near a jump, a sub-sample misalignment looks like hysteresis. These false findings should stop. The report should also give each step's residual against its own fit, the reference included, alongside the preset-fit diagnosis.

Right now `distanceDb` takes the largest |a(x) − b(x)| over the comparison points within the shared reach and scales it by the reference's output range. It takes no account of where the curve is discontinuous. Each step's binned fit spreads a jump across one of its own bins, and those bins scale with the step's peak. So on a wrapper the quieter and louder steps put the edge in slightly different places. The largest difference then sits right at the jump and can approach the jump's full height. The diagnostics run into the same thing in another form. Samples lying within a fraction of a sample of the edge land on either side of it depending on tiny alignment errors. The rising and falling halves then trace a loop, which reads as memory.

My plan is to find the jumps once, on the reference, and leave a band around each one out of every comparison. `findJumps` samples the reference curve at the centres of `kStepBins` bins and takes differences between neighbouring bins. A difference counts as a jump only if it meets two conditions. It must exceed `kJumpShare` of the output range, and it must exceed `kJumpContrast` times the larger of the differences three bins to either side. The contrast test is what separates a real discontinuity from a steep but continuous stretch, such as a hard-driven tanh. On a steep slope the neighbouring differences are similar in size. A true jump confined to one bin stands far above its surroundings. Three bins away is far enough to clear the smear of a jump inside one bin. I place the jump at the edge between the two bins, in recording units scaled by the reference's `peakX`. The band is `kJumpBandBins` reference bins, which covers the bin that holds the jump and the interpolation into its neighbours. I prefer this to raising the invariance threshold, which would blind the check for every device. It also beats refitting on finer bins, which only narrows the error.

There are some edge cases. A flat reference (high not above low) yields no jumps. A difference looked up beyond either end of the grid counts as zero, so a jump near an end is judged against one side only. `distanceDb` keeps defaults of an empty jump list and a zero band, so other callers behave exactly as before.

For the diagnostics I redo the analysis only when jumps exist, so ordinary captures are untouched. For each step I copy the aligned samples and set the outputs inside any band to NaN. Whether `CaptureDiagnostics::analyse` skips NaN samples cleanly still needs a look. The diagnostics normalise by the peak of the samples they are given. A jumping curve may have its peak inside the band, so I rescale the fit by the step's `peakY` over the remaining peak. If nothing positive remains, I keep the original diagnosis. The reference has to be judged against the preset's fit, not its own curve. So I keep the preset's `rawBins` from the reference branch in a local variable and reuse it there.

Separately, `stepFitSnrDb` records the residual SNR from `analyseStep`, which is taken against the step's own fit. For the reference, the diagnosis is later replaced by the preset-fit one, so this field gives a figure that compares like with like across all steps. It is taken before any masking. The analysis result also needs to carry `jumps` and `jumpBand` so the plots and report can show them, and the header has to declare the new constants.

Tests should check several things. A wave-wrapper driven through the test signal should have jumps found near ±0.4 of the reference peak, and its invariance and drift should come out below the threshold. A smooth saturating curve should produce no jumps and unchanged distances. Finally, `stepFitSnrDb` for the reference should differ from its preset-fit residual when the preset's smoothing differs.